The sources don't follow one layout. Trailing comments after members sit in hand-padded columns, and namespace-closing braces have a single space before their comment. Bring this header in line with the project's automated formatter so reformatting runs stop producing noise.

In the Options struct of ZVNetworkReachability, the trailing comments on host and retryIntervalMs are padded with extra spaces so they line up with the useNetworkInformation comment. The closing brace of the zvservices namespace has one space before its comment. The formatter the project is adopting probably aligns trailing comments only within a run of consecutive commented lines. Here that run is broken by the port and probeTimeoutMs lines, which have no comment. The formatter also wants two spaces before a trailing comment. Hand-aligning against that rule would just be undone on the next run, so I follow the tool. Each of those two lines gets two spaces before its comment, and the namespace close becomes "}  // namespace zvservices".

This is whitespace only. Default values, field order and the doc comments stay exactly as they are. Other files get the same treatment, with brace placement and line wrapping done the formatter's way too. No test can observe layout. What matters is that the project still builds and the existing tests pass unchanged, and ideally a formatter check run on this file reports no differences.